The effects chain currently reads its per-block settings straight from the effect parameters. That ties the DSP chain to the parameter layer. The chain should stay a plain DSP component, and the render side should take on reading the FX slots, the On switches and the reverb pre-delay. The existing behaviour must not change, and a test should still cover it.

Today FxChain::prepare_block takes FxParams and pulls out the eight slot choices, each effect's On switch and the reverb pre-delay. Because of this the chain's tests include the params header, and FxParams carries a shared RotorPhases pointer that the audio thread publishes into. I want the effects layer not to depend on params. So the per-block read becomes a free function in the render output stage, declared next to the other render steps, and FxChain keeps only its own setters. RotorPhases and the rotor_phases member leave FxParams. The old target_field declaration goes too, probably replaced by the params-side target table and for_each_setting.

The chain test moves to the render output tests and becomes prepare_chain(chain, params). It keeps its checks. With init settings the order equals kDefaultFxOrder and Reverb has no pending reset, since it is on from the start. After the Filter is switched on, reset_pending(Filter) is set. A slot kind of 6/15 puts Reverb first. A pre normalized value of 0.4 gives a predelay of about 0.1. The rotor-phase check is dropped because that member no longer exists. The chain test file should no longer include fx.h.